The new log-archive tests need to feed the receiver real controller log packets, not only ready-parsed records. Today the test helper builds the controller's record bytes but only hands back the parsed LogRecord. So a test cannot push the same bytes through the link the way a download would. The raw text should be available on its own.

Today downloadedRecord builds the controller's record text inside its own body: type byte, key, number, time, the interactive value block, and the two trailing bytes 0xAA and 0x55. It then runs that text through LogRecord::fromString with rtype::kLog and returns only the record. The archive tests drive a MainController over a fake socket. In those tests records come in through ReceiveDispatcher::storeLogRecord, which parses the body and now tells the record observer. Those tests need the bytes themselves to wrap into log packets, and a parsed record is no use there.

I'll split the byte-building into its own inline function that returns the string and takes the same number, time and variation arguments. downloadedRecord then becomes a thin wrapper that parses that string, so existing callers keep exactly the same records. I won't duplicate the byte layout in the new test file, because two copies would drift. A test should check that a record sent as packet text reaches the archive with the same values as downloadedRecord gives for those arguments.